The Qt window services do not yet support showing the tray context menu or reporting whether the tray icon is visible. Callers outside the GUI thread need both, so the tray menu can be opened at the cursor and code can decide behaviour based on tray visibility.

QtWindowServices already sends GUI work through onWindowThread. showBalloon, for example, calls a hook on the window thread and returns its result, and falls back to false when the hook is unset. I need two more services built the same way. The first pops up the tray menu. I look up the menu from m_main with the 托盘菜单 control id, which is unclear as a name but is the tray menu's key, and return quietly if there is no main window or no menu. If the main window is visible I activate it first, probably so the menu gets focus and closes properly. Then I place the menu up and to the left of QCursor::pos(), offset by 5 pixels and by the menu's sizeHint width, so it opens beside the pointer and not under it.

The second service reports tray visibility through a trayShownHook, in the same style as balloonHook, and returns false when the hook is unset. The header declarations, the hook member, and whoever sets the hook still need adding and checking. Tests should cover the null-menu and null-hook paths and the value the hook returns.